Some byte-string test cases are written as two adjacent literals only to stop a hex escape from running into the next letter. That split is easy to misread and does not match the rest of the reformatted tests. Each case should be one plain literal with the same bytes.

In the BlankRunsAndMarks cases, three literals are split on purpose: `"a\x08\x10" "b\r"`, `"\x01" "a\0b\x0C\r"` and the expected `"\x01" "a\0b\x0C\n"`. A hex escape keeps consuming hex digits, so writing `\x10b` or `\x01a` as one literal would turn the letter into part of the escape. That would give a different value, and for `\x10b` an out-of-range one. The split works, but it looks like a typo, and a formatting pass may not keep it. The Polish tests use the same trick in `"\x86\x92" "A"`, which becomes `"\x86\x92\x41"` there, so I'm fixing the pattern the same way here.

My fix is to write the following letter as its own hex escape: `\x62` for b and `\x61` for a. The bytes stay identical, and the explicit length of 6 on the NUL-containing strings still holds. `\0b` needs no change because b is not an octal digit, and `\x0C\r` ends cleanly. The expected output must change the same way as the source. The tests then pin down exactly the behaviour they did before.